Play windows now take a window context built from the game state rather than reading the global game state. The screenshot test helper still assumes each window is built from an owner pointer followed by extra arguments, so it can no longer build the income window. The helper and its callers need to match the new constructors, so the screen tests keep building and keep capturing these windows.

At present `shoot` takes a name, a check callback, a `swCWindow* owner` and then a pack of extra arguments, and builds the window as `Window(owner, args...)`. That bakes in the old constructor shape, where the owner comes first. Windows such as the income window now put a context ahead of the owner. I could add a context parameter to `shoot` in front of the owner, but not every window built this way may take one. So I make `shoot` generic: it takes only the name, the check and a forwarded argument pack, and builds `Window(std::forward<Args>(args)...)`.

Each caller then passes the exact constructor arguments. For `IncomeWindow` that is `makeWindowContext(w.world.state())`, then `w.owner()`, then 1234. The other `shoot` calls, such as the one for `PhaseHelpDialog`, still need a look. Any that kept passing only an owner still line up with their constructors. The test itself still checks for ink in the income figure's area, and it should also confirm that the window builds from the context of the test world rather than from a global.